The `--facts` output for a day says nothing about the sky. The calendar grid's tooltips already name the moon's principal phases and the equinoxes and solstices, each at its local time, but a script or terminal user asking about a day cannot get any of that. `--facts` should give a `moon:` line for every day. That line states the moon at local noon as a lit fraction and an age in days, then in words, and adds any principal phase the day has with its local time. A day on which a season begins should also get a `season:` line. Both lines have to match the grid's wording and translations, including German, and must hold west as well as east of Greenwich.

At present `dayFacts` stops after the holiday lines. The only place that turns a sky event into words is `MonthHolidays::skyText`. It builds an "HH:MM" time from `event.minute`, wraps it in "about %1" when the event is approximate, and picks one of eight phrasings, all through `QCoreApplication::translate` under the "MonthHolidays" context. The command line has its own translate hook that it receives in the request, so it cannot simply call that member. I move the body into a free function `skyWords(event, translate)` in `daytext`, and leave `skyText` as a one-line call to it with `worlddates::windowsTranslate`. Keeping the "MonthHolidays" context and the source strings unchanged means the existing translations still apply, and the German test row can then reuse "März-Tagundnachtgleiche um …". Writing a second copy of the phrases for the command line would make the two drift apart and would split the translation catalogue.

For the facts themselves, `engine::localSkyEvents(jdn, jdn, SkyKinds::Both)` gives the day's events already placed on local days and minutes. That is what makes the New York and Sydney cases work: the Sydney new moon of 22 September falls on the day after the UT date. The lit fraction and age need a new `engine::moonAt` that works from Meeus chapters 47 and 48 and uses only the largest longitude and latitude terms. I take it at `localNoon(jdn)`, so the numbers are tied to the local day rather than to UT midnight. Because of this, the same full moon reads 14.4 days in Berlin and 14.6 days in New York.

The moon line has two parts. The first is machine-readable: the fraction to two places and the age to one, both from `QString::number`, so a German run still prints "0.03 1.4". The second part is the human words: "%1% illuminated, %2 days old" through the "CommandLine" context, with the age formatted by the locale ("1,4" in German). Any moon-phase events of the day follow it, comma-joined, selected with `isMoonPhase`. Season events get a separate `season:` line each. The header comment in `daytext.h` documents both new line shapes.

There are edge cases. A day can hold a phase late in the evening, such as First quarter at 23:55 in Berlin summer time, and the summer-time offset has to be right. A full moon in the small hours in New York must stay on its local day. Far years, such as 3000, fall outside the certain range, so their times are marked approximate; the test should only check the "at about " prefix, because the minute itself is not reliable. The "%" in the illuminated phrase is a translatable string, and German renders it as "3 % beleuchtet" with a no-break space before the sign, so the test has to expect exactly that.

Each test row runs the real program with `TZ` set, because the local day depends on the process time zone and the translations travel with the binary's front end. Each row checks that stderr is empty and the exit code is 0. It then checks that the expected text appears at the start of a line and that exactly one `moon:` line is present. Finally it checks that there is one `season:` line on equinox and solstice days and none otherwise, which pins down that seasons and phases are not mixed together.

The expected fraction and age values, to 0.01 and 0.1 day, are PyEphem's figures. That is a fair check on a truncated Meeus series, since its stated accuracy of about 0.001 in fraction sits well inside the printed precision.